The 2D and 3D seepage forms each carry their own copy of the "Number of Walls" radio group, the element count rows inside the "Number of Elements" box, the layout constants, the reset on a new wall count, the reading of the count edits and the histogram kinds. Every fix has to be made twice, and the two copies can drift. The wall handling should live in one shared place. The 3D form should look and behave exactly as it does today, with its z-direction count still last inside the count box.

Today the 3D form does all the wall work itself. Its constructor calls kit::CreateWallCountBox, builds the rows, adds a RadioGroup named "NumWallGroup" with the three kit::kNumWallItems in three columns, wires onClick to NumWallReadExecute, and adopts nzeBox and nzeLabel into the count box. LayoutRows lifts the group kGroupRaise above NumWallHelpButton and places the count box. UpdateDependentControls syncs the group index and calls ShowWallControls. NumWallReadExecute ignores a negative or unchanged selection. Otherwise it stores the count, marks the form changed, applies kWallResets and reshows the x-count cells. ReadProgramEdits fires exit on the wall boxes only for the active wall count. ReadProgramLines reads and then shows the record. HistKindSpecFor gives flow rates as kind 0 and conductivity as kind 1. The 2D form repeats the same constants and the same wall rows almost line for line.

There are already free helpers in kit for the box, the placement and the labels. That is why the duplication survives: each form still needs the glue, and the glue needs state, namely the group and a pointer to the record. Adding more free functions would still leave each form with its own overrides. So I will add a kit::WallsForm base that owns the group, the overrides and the reading of the count edits. A small layout struct will carry the real differences between the forms. That means the reset table, an extra count box and label for 3D (nzeBox and nzeLabel), and the exit-gradient histogram for 2D. The wall rows themselves become kit::WallCountRows<R>().

In this file, the layout constants and kWallRows go away. What remains is a kBlockRows table. It starts with the nze row, which must keep the count step, now kit::seepwalls::kCountStep, so that it still sits last in the box. The element size row keeps the below-box step. SeepRows appends WallCountRows and then kBlockRows. The constructor becomes a WallsForm constructor and calls AddWallGroup(params, params). The base constructor creates the count box before BuildRows, so the box still lies under the rows. The overrides for layout, dependent controls, the wall click, ReadProgramLines and HistKindSpecFor are dropped here. ReadProgramEdits shrinks to ReadWallCountEdits plus ReadBoxes for the remaining boxes.

Some details need care. The nye check moves into kit::CheckVerticalCount, and it must keep its text and its place before the nze check. The element size read uses kElementSizeMessages. That constant needs a look, to confirm it holds the same three messages the inline list had. ReadBoxes no longer names nxeBox, nyeBox or nzeBox, so ReadWallCountEdits has to read the extra count box as well. Otherwise Nze edits would be lost, and I need to make sure of that. Without exitGradientHist, the base should give kind 1 as conductivity, as this form does now. The onClick on nxeBox stays in this form.

The constructor still has to run AddWallGroup after BuildRows, because the group is raised to a help button that the rows create. If the order were reversed, LayoutRows could not find NumWallHelpButton. I also need to check the 2D form's changes against the same base, so that both forms agree on what the group does after New and after Open.

A test should pin down the behaviour across these cases. After opening a file with one or two walls, the group index, the labels and the enabled boxes should follow NumWall. Clicking a new wall count should reset the counts and mark the form changed, and clicking the same count should do nothing. The group should sit five pixels above its help button. nzeBox should fall inside the count box. Editing Nze and running should store it. Kind 0 should give flow rates and kind 1 conductivity, and the messages for a bad vertical count and for the element sizes should be unchanged.